The config program and its tests depend on a process-wide "program flavour" switch. Every entry point and every test fixture has to set it and then reset it, so behaviour hinges on hidden global state and leaks between tests. Config code should stop relying on that switch and should live in its own namespace.

Today the ConfigFiles test fixture calls SetProgramFlavour(ProgramFlavour::kConfig) in its constructor and restores kClient in its destructor. RunConfigProgram and the qorcnfig main both set kConfig as well. That global is read deep inside the trace code, through CurrentProgramFlavour, and probably in file handling too. The result is order-dependent state that a fixture has to put back by hand. Elsewhere the flavour is becoming an explicit input. TraceFile takes it through TraceSettings and keeps it as flavour_, and ModeFile receives it as a constructor argument. Once that is in place, no code needs the global any more, so these set/reset calls and the program_flavour.h include can be dropped.

Alongside this I am wrapping the config code in namespace config. That covers the fixture helpers, which now sit in config::config_test. Callers such as main have to qualify config::ParseCommandFlags, config::CommandFlags and config::RunConfigProgram. I still need to check that no config test relies on the flavour the fixture used to set. Each path should pass kConfig explicitly where its behaviour differs. Tests should confirm that config error text and trace directory choice still follow the config rules without any global set.